The wing table has no way to check whether the recorded wings look right. Users want a "Check wings" command, reachable from the Spreadsheet menu and by Ctrl+K, that opens a list of the checked wings. A row whose wing looks suspect should carry a warning mark on its row number, and the grid must still fit when that mark appears. Separately, users want a "Follow the next junction" option in the View menu that moves the view to the next junction to place. It stays off unless chosen, and the choice is remembered between sessions.

Today the main window builds its actions in createActions, hands them out through the action(Command) switch, and lays out the File, Edit, Spreadsheet, Window, View and Help menus in createMenus. The Spreadsheet menu offers only the three export commands. The View menu ends with "Show placed junctions", a checkable action whose state load reads back from the settings store. Neither a shape check nor a following view has any entry point, so the controller that will own the shape watch and the Check wings window has nothing to connect to.

I add two QActions through the same action helper the others use, with two matching Command values so the controller can look them up by command like the rest. "Check wings" gets Ctrl+K and goes at the end of the Spreadsheet menu, after a separator from the exports. I deliberately leave it out of the m_tableCommands group. That group gathers the data-file, export, undo and clear commands, probably so they can be switched together. Opening a window that only reads the table does not belong with them. The controller's handler creates the window if needed, then shows, raises and activates it.

"Follow the next junction" is checkable and starts unchecked, because the view should move only when the user asked for it. I store it the same way load already reads "Show placed junctions": load parses the stored text with parseBoolean and sets the check only when a value parses, so with nothing stored the option stays off. For writing, I connect toggled directly to a settings write with booleanText. A failed write goes to reportFailure on the desktop, not silently dropped. The controller reads the state through a new followNextJunction() getter beside showPlacedJunctions(). One side effect is that, for a stored true, the setChecked in load fires toggled and writes the same value back. That is redundant but leaves the stored value unchanged.

The warning mark affects layout. The measurement table will return an icon as the vertical header's decoration for a row with a warning, and that widens the column of row numbers. The grid's size is computed in sizegrid, so the grid would otherwise be cut off or leave a gap. I listen to headerDataChanged on the model. I call sizegrid only for the vertical orientation, and only when the vertical header's sizeHint width differs from its current width. That avoids resizing on every tooltip or warning text change that leaves the width alone. I need to check that sizegrid actually reads the header width rather than a fixed figure.

Elsewhere, the header file needs the two enum values, the getter and the two member pointers. The controller needs the run hook for Check wings and must close that window with the others. It also calls followNextJunction after a recorded press and after a picture load. Those pieces belong to the other files, but the enum values and getter must line up with them.

A test should pin down several things. action() returns non-null for both new commands. Check wings carries Ctrl+K and sits in the Spreadsheet menu. The follow option is checkable and off when the store holds nothing. A stored true is restored at load, and toggling writes the setting. Setting a warning on a row makes the grid re-fit when the header widens, and leaves it alone otherwise.